When a payslip is invalidated during the issue run or a table change, the clerk's notice and the log line are produced before the surrounding transaction is stored. If the run then rolls back, they report removals that never happened. Notices and log lines should appear only once the change is actually stored.

Today CalcYGrabaLiq calls DelLiqEmpl with avisa set for past months, so the invalidation is logged and the clerk told right away, inside the transaction. CalcMesLiq wraps every employee in one DbTransaction with savepoints, so a later failure or a lost transaction can undo a removal that was already announced. BorraResultados has the same problem inside GrabaTramosAF and ObtieneTramosAF. I'll have DelLiqEmpl return its pending notice in a ResultadoDelLiq. That result gets collected in a PendientesDelLiq that publishes only after commit. In CalcYGrabaLiq I add an optional pendientes pointer, forward-declared in the header so the header stays light.

When no pointer is passed, CalcYGrabaLiq publishes after its own commit. When CalcMesLiq passes one, the run publishes once its outer commit succeeds, and on the exception path it returns before publishing, so nothing is told. The movement functions such as RegMovPersonal and InsMovPersonal get the same optional parameter. A test should roll back a run and check that no notice or log line appears. A committed run should produce each notice exactly once.